When a page invokes a command with arguments that cannot be read or sent, the call fails badly. A throwing getter, a BigInt or a cyclic object rejects with a bare error that does not name the command, and can leave registered callbacks behind. A string holding a lone surrogate produces a message the host cannot parse, so the promise never settles. Every such call should reject promptly, with an "invalid arguments of command …" message that names the command and the fault.

Today the invoke wrapper copies the arguments object with Object.entries and registers every function value as a callback before anything is guarded. A throwing getter escapes the Promise executor, so the promise rejects with the raw error and the callbacks in owned are never forgotten. The unlisten bookkeeping also runs before JSON.stringify, so if serialising throws, the local listener is dropped even though no unlisten reaches the host. Only postMessage and the stringify inside it are wrapped, and their failure rejects with String(e), which does not say which command failed. A lone surrogate is different: stringify succeeds, the host's json::parse discards the text, and Bridge::receive returns silently, so that call hangs forever.

My fix puts the copying, serialising, bookkeeping and posting in a single try. I build the message first and only then touch listenerCallbacks and calls, so a failure leaves no state behind. The catch still deletes the call, forgets owned and rejects with "invalid arguments of command <cmd>: <error>". Checking strings for lone surrogates in the page would mean walking every argument. Instead the host recovers page, id and cmd from the top level of an unparsable message and answers with the same wording, so both paths read alike. A message with no readable page or id cannot be answered. Tests should cover:
- a throwing getter, a BigInt and a cycle each rejecting with the command named;
- callbacks being freed after such a failure;
- a failed unlisten keeping its listener;
- a lone-surrogate argument rejecting with the parser's fault.